When files are named before the Command file, the run does not yet know which files are its inputs. If the run deletes or replaces an existing file during that window and the file later turns out to be an input, the input is gone for good. Until the inputs are known, such deletions should be reversible, so that an input the run would otherwise have destroyed can be restored.

Today `close` with `remove` and `remove_file` both go straight to unlinking. They skip a file only when `detail::is_input` already recognises it, and that check can only match inputs that are already named. Any deletion made before the Command file is read is therefore final. In `close`, I plan to add a `detail::put_aside` step before the normal `disconnect(unit, *u, remove)`, and only when `remove` is set and `!u->in_order`. If the file is put aside, I disconnect without removing and skip `note_deleted`. `remove_file` gets the same step, applied only when the file `exists`. `put_aside` renames the file to a hidden name instead of deleting it, and records nothing as deleted.

Files the run made itself must never be held, because nothing outside the run depends on them. So in `open` I record a file as created when it did not exist beforehand, and `put_aside` refuses those. `note_deleted` also drops the created id, since a freed inode may be reused. If the rename fails, or every hidden name up to 99 is taken, the file falls back to a real delete. `close_all` must call `drop_replaced_files` so held files don't survive a run that ends early.

Tests should pin down four cases: a held file is restored when it later becomes an input, a run-created file is deleted outright, held non-inputs are removed when the hold settles, and `close_all` cleans up anything still held.